Loading a VST3 preset or state currently makes the plug-in tell the host about new parameter values from inside the host's own call. A host that holds its own lock during that call, such as Ardour 7.3, then waits for itself. The notifications should reach the host only from its message loop, after the call has returned. The tests need a way to pump that loop, as a host would, and to check this ordering.

This shared test header gives the host tests helpers like vst3ParamId and readAudioFile. Nothing in it runs the message loop the way a real host does between calls into a plug-in. If the plug-in defers its parameter-change notifications until after a state or preset load returns, a test that reads values right after the load sees the old ones. It cannot wait for the new ones. JUCE's public runDispatchLoopUntil would do the job, but it needs modal loops, and this build leaves them off. So I declare juce::detail::dispatchNextMessageOnSystemQueue myself and call it one message at a time. Its signature has to match JUCE's Linux message loop exactly, or the link fails. That ties the helper to Linux, which probably suits these tests.

The helper, dispatchUntil, loops until a condition holds or a time limit passes, 30 seconds by default. It returns whether the condition came to hold. When no message is pending it sleeps for a millisecond instead of spinning. The preset test needs two checks. Right after getExtensions returns, the first parameter should still hold its old 0.33, which shows that nothing was reported inside the call. After dispatching, all six values should match the preset. If the values never arrive, the helper times out and the EXPECT_EQs afterwards report which parameter is wrong.